The register placement test does not compile with some compilers, because the lambda that walks each cluster captures `name`, which is a structured binding from the enclosing loop. Before C++20, lambdas cannot capture structured bindings. The test should build and run the same way on every compiler we support.

Inside the loop over peripherals, `name` comes from a structured binding. The `each(block, "cluster", ...)` callback captures everything by reference and builds `groupName` from `name`. Under the language rules before C++20, a structured binding is not a variable that a lambda can capture, so some compilers reject this code. Others accept it as an extension. The test logic itself is fine. Only the capture is the problem.

The smallest fix is to bind an ordinary reference to `name` just before the lambda and use that reference inside. A short comment will explain why the reference exists. I could instead capture by explicit init-capture, or rewrite the outer loop without the structured binding. The local reference touches the least code, and the default `[&]` capture can stay. The reference lives as long as the loop body, which covers the synchronous `each` call. `base` and `step` are also used in the lambda and probably need the same check if they come from the binding. The measure of success is that the test compiles everywhere, with the same behaviour.